Today any non-empty QT_QPA_PLATFORM counts as "a display is available". With QT_QPA_PLATFORM=xcb or wayland and no reachable display, the program goes on and Qt aborts. Only platforms that draw nowhere, such as offscreen and minimal, should skip the display check. Named xcb or wayland should still need their display.

DisplayAvailable returns true as soon as QT_QPA_PLATFORM is set and non-empty, before it looks at DISPLAY or WAYLAND_DISPLAY. That is right for offscreen, which needs nothing. But a user who picks xcb or wayland still needs a live X server or Wayland socket, and without one Qt aborts when it starts. I will check only the platform's base name, meaning the part before any ':' so that option strings like "offscreen:fontengine=freetype" count. If that base is offscreen or minimal, the function returns true. For any other value, including an empty one, it falls through to the existing DISPLAY (with XDisplayAnswers) and WAYLAND_DISPLAY checks. An allowlist of the display-free platforms is safer than a blocklist of xcb and wayland, because an unknown platform then has to prove a display exists.

The displayDecision data table should pin this down with these rows:
- minimal, and offscreen with options, decide true.
- xcb alone, and xcb with the unserved ":987", decide false.
- wayland without a display decides false.
- wayland with WAYLAND_DISPLAY set to "wayland-0" decides true.

The existing "nothing", unserved-display and "offscreen" rows should still pass unchanged.